The rule for whether a girder has its left and right webs handled separately (a box girder with unequal web heights) is written out inline in many places: panel building, figures, reports, input and result windows. It should have one definition that every place shares, so the places cannot drift apart.

The result views have a related need. They should offer the right web only when the run being shown actually checked the webs separately.

In MakeWebPanelData the panel table decides whether to build rows for a right web with `g.Box && ds.WebHeightMode == 1`, where `g.Box` is `ds.BridgeType == 2`. The same test appears, spelled slightly differently, in the structure figure, the web condition input, the report tables, the grouping code and a test. The grouping code also carries its own local helper. If any copy is changed, the places disagree about how many webs the table holds. I'm moving the test into one shared predicate in the model layer and calling it here. The predicate reads only the current data and takes the `DataSet`, which keeps it usable from the UI and from reports.

The alternative of leaving `g.Box` inline here keeps a second copy alive, so I use the predicate directly. `g.Box` is still needed elsewhere, so it stays.

The result windows and the order log need a different question: whether a given run checked the webs apart. They get a state-aware variant. Panel building must keep using the current-data predicate, because it describes the input, not a past run.

A test should pin the predicate to three cases: true for type 2 with mode 1, false for type 2 with mode 0, and false for type 1 with mode 1.